The undeletable-items view keeps its results table in a public member named `tabel`, and the widget's object name is also "tabel". The misspelling is visible to anything that finds widgets by object name, such as UI tests and stylesheets. It also clashes with the clearer names used elsewhere in the views. I want the member and the object name spelled correctly so the view reads naturally and lookups use the obvious name. The table's behaviour must stay exactly as it is: selection, model hookup, double-click to reveal, and layout.

Right now `UndeletableView` builds a `QTableView` stored in the public member `tabel`. It sets the object name to "tabel", installs an `UndeletableModel`, and sets row-wise single selection, middle eliding, a hidden vertical header and a stretched last column. It places the table in row 2 of the grid layout. The constructor then connects the table's selection model `currentRowChanged`, the model's `modelReset` and the table's `doubleClicked` to the controller. Nothing is wrong with the behaviour. The problem is only the name, which is a typo baked into both the C++ identifier and the Qt object name.

I'm renaming the member to `table` in the header declaration and in every use inside the constructor, and changing the object name string to "table". I could keep the object name as "tabel" for compatibility and rename only the member. But the object name is the thing external lookups see, so leaving the typo there would defeat the point. Keeping the two names in sync also matches the pattern in this file, where `showInFileManager` and `close` use their member names as object names. I'm doing the same cleanup in other views. `updateBut` becomes `updateButton`, and `fastScanBut`, `fullScanBut` and `customScanBut` become `quickScanButton`, `fullScanButton` and `customScanButton`, with their object names matching. Those changes keep this rename consistent with the rest of the UI.

Because `tabel` is public, other code may reach into it, probably tests or a window that owns the view. Anything calling `findChild` with "tabel" will now fail, quietly or loudly depending on how it is written, so I need to search the project for both the identifier and the string. Stylesheets that target `#tabel` would stop matching without any error, so those need a look too. The same applies to the renamed button object names in the other views, including "updateBut", "fastScanBut" and the other scan card names.

A test should pin down that the view exposes a child `QTableView` whose object name is "table", and that its model is the undeletable model. It should check that selecting a row still calls `setSelectedRow` with that row, and that a model reset sets it back to -1. It should also check that a double-click still asks the controller to show the item in the file manager.